When the program closes while a background job is still running, the job keeps working after the application object it relies on is gone. Examples are a window picture being drawn or the due-inspection list being read. The same happens when the test run ends. Shutdown should let such work finish first, so nothing runs against a destroyed application.

Right now main returns app.exec() directly, so the QApplication is destroyed as soon as the event loop ends. Any thread started through runInBackground may still be running at that point. Those threads are created with QThread::create and deleted later through deleteLater, and nothing joins them. The test main has the same gap after RUN_ALL_TESTS. I keep the exit code from exec, wait for outstanding background work, and then return.

To wait for it, runInBackground needs to record every thread it starts. I use a mutex-guarded set of those threads. Each thread removes itself on finished through a direct connection, so the removal happens on the thread before deleteLater can run. Waiting takes one entry at a time and calls wait() outside the lock. The pointer is still valid because deletion only happens on the main thread, which is the thread doing the waiting. A test should end the program while a task is still running and check that it is joined without a crash.